The test gateway answers every request the moment it arrives. Tests cannot reproduce a race where a payment dialog's query about an order is in flight while another workstation or requery round records that order. Tests need to hold a particular order's requests and answer them later, in arrival order.

Right now onConnection parses a complete request and then does the same things every time. It stores the header block in m_lastHead, drops the socket from m_pending, and calls handle straight away. m_held exists, but it is for requests the script never answers, and that is not what I need. I need requests about one out_trade_no to be parked and then answered later. Tests want to put something in between, such as another asker recording the order paid, or the guest paying. Only after that should the dialog's query get its reply.

So I read out_trade_no from the JSON body. If that order is held, I keep the socket, path, headers, body and head, and return without handling it. releaseAnswers clears the held set and handles each deferred request in order. It sets m_lastHead just before each one, so tests that inspect the last head still see the one that matches. Taking the list with std::exchange means anything that arrives during handling does not change the loop. One edge case: a socket may have disconnected before it is released, which probably needs a look. A test should check that a held reply comes only after release, and in arrival order.